The main window now has a decks sheet that asks the host UI for the deck inventory. The fake controller used by window tests has no deck inventory to give it, so tests cannot reach that sheet. The fake should provide a real inventory that reads and writes the same settings the test controls.

The fake controller publishes what a test assigns and logs operations. It holds an executor and a host config, plus a settings object. The main screen now builds its decks sheet from `state_.deckInventory()` and gets no sheet when that returns null, so `HostUi` probably declares `deckInventory()` as a virtual that the fake has to override. I want the fake to return a real `group::DeckInventory`, not a stub. A real one keeps the sheet's behaviour true to production, and tests can check what it persists by reading `settings_`.

I'll build it lazily on first call with `settings_` and the name "studio", then call `load()`. I'll keep it in a `unique_ptr` member declared after `config_`. Building it lazily means tests that never open the sheet don't pay for it, and it gives a test the chance to seed settings before the first call. Repeated calls must return the same instance. A test should check that seeded settings show up in the inventory, and that the decks sheet opens instead of coming back null.